The flash hex view in the main window ignores the form's own settings. It should show 16 bytes per row in a 15-pixel Courier New font, with a ruler, the "-!10:0x|" offset format, blue and navy alternating columns on the window colour, a focus frame, no grid lines, and the position shown when unfocused. The image-loading tests still need to confirm that the view holds exactly the loaded bytes.

Today the editor is created in TForm1::BuildComponents with only its object name set, so it runs on its own defaults. I am applying the form's values right after construction: font, bytes per row, tkAsIs translation, offset format, colours, focus frame, grid lines, ruler and position display. With the ruler and the empty fixed row in place, the row numbers change. One data row now gives a RowCount of 3, and 300 bytes give 19 + 2. The old RowText string checks no longer describe the layout. In these tests, the byte checks also move off Data(), which the editor probably no longer offers, and onto AsText().toLatin1(). Because translation is tkAsIs, each cell's character maps one-to-one to its byte, so Latin-1 gives back the raw bytes, including 0x00 and 0xFF.

The same change is needed everywhere Data() is compared. That means the raw-file open and the failed-open cases here, plus the step and fault tests. The window tests should pin down the settings, the column widths after the first load, the ruler row height, that a cleared stream leaves AsText empty, and that ReadBuffer returns the same bytes.